Some page records hold fields that are really a selection from a fixed list of options, stored on disk as a single byte. Today a format can only describe such a field as plain byte text or as byte bit flags, so the editor cannot treat it as a proper choice. We want a field kind for these that is stored as one byte, starts at zero on a new page, and round-trips unchanged. Some page kinds also mix their described fields with other data in the record, so a page body's fields need to be readable and writable in consecutive segments, not only all at once.

PageBody::read loops over format.fields and switches on each FieldEncoding. Each value is appended to a fresh values list. Text-style encodings become QString, String becomes QByteArray, and IntBits and ByteBits become quint32. PageBody::write does the reverse and asserts that the value count matches the field count. PageBody::blank fills new pages the same way: an empty QByteArray for strings, quint32(0) for bit sets, and newPageText or "0" as text for everything else. Nothing lets a field say "one byte that picks an option", and a whole body can only be read or written in a single pass that covers the entire format.

I'll add a Choice encoding that is stored exactly like ByteBits on disk: one byte, held in memory as a quint32. I'm not treating it as Byte text, because then the form would get a string it has to parse back into an index. Reusing ByteBits would also be wrong, because the editor would show a bit-flag widget. The read and write switches can share the ByteBits case through fallthrough. In blank, Choice joins the isBitSet branch so a new page starts with option zero and not with newPageText. That function stays the single source of the empty record, and the editor's add path now gets it through a small helper so that page kinds can probably supply their own empty record.

For segmented access, I'll move the loop bodies into readRun and writeRun, which take a std::span of FieldSpec. readRun appends to the existing values, not replacing them, so several calls build one body in order. It reserves the current size plus the run length. writeRun takes a starting index into values, asserts that the run fits inside values, and walks the span against that offset. read and write then become single calls covering the whole format. write keeps its exact-size assertion, so the whole-body behaviour is unchanged. A caller that splits the fields must keep its offsets consistent. A run written at the wrong offset would hit a std::get on the wrong alternative rather than fail quietly, which I prefer.

Beyond this file, every switch on FieldEncoding elsewhere needs a Choice case, or the compiler will warn. The form that builds editors from the field specs needs a widget that produces and accepts a quint32 for Choice; I still need to check how that form picks widgets. PageEditor's selectPage also gains a hook that runs before a page is read, probably for editors that adjust their layout per page.

Tests should pin down several behaviours. A Choice byte read and then written must give identical bytes, and a blank body must hold quint32(0) for Choice fields. Reading a format in two runs, then writing with the matching offsets, must produce the same record as the one-pass read and write. An empty span must be a no-op for both readRun and writeRun.